Some source files can't be compiled together in a single translation unit, as happens in a unity or jumbo build, because their file-local helper tables share short names such as kTypes. Each file's internal constants should be distinct so the files combine cleanly, with no change in behaviour.

The filter slot code keeps its kTypes table, one TypeRow per filter type such as "Bypass" and "KORG35_LP", in an anonymous namespace, and FindType indexes into it after checking that type is not below 0 and not at or above kTypeCount. Anonymous namespaces only separate names per translation unit. If several .cpp files end up in one unit, their anonymous namespaces merge. Then the filter slot's kTypes can clash with same-named helpers elsewhere, probably with the mod shaper's constants. I am wrapping each file's private block in its own named namespace inside the anonymous one, here filter_slot, and qualifying the use in FindType.

Renaming the table would also work, but a per-file namespace scales to whole helper blocks, which matters for the mod shaper. There, kSpecs, the key constants, kLiveScale, kFlagsFromPanel and the IndexOf using-declaration all move together, and every use needs the mod_shaper:: prefix. That includes the use inside the lambda. Other files with similar blocks probably need the same treatment. The names stay internal to their file. A test should check that FindType still returns the same rows and still returns nullptr outside that range, and that a combined-unit build compiles.